Clicking on empty space in the navigation tree rightly keeps the current selection, but the tree does not take keyboard focus. Focus stays wherever it was, so arrow keys and shortcuts go elsewhere. A click anywhere in the tree should give the tree focus.

In TFrmArviloMain::eventFilter, a MouseButtonPress or MouseButtonDblClick on the TvwNavigation viewport where itemAt finds no item gets swallowed with return true. This stops the tree from clearing the selection, and the release that follows then acts on the selected node. But the swallowed press also means the tree never runs its own mouse handling, and that handling is probably where a focus widget normally gains focus on click. So focus stays on whatever widget had it before, while a click on an item still focuses the tree.

The smallest fix is to call TvwNavigation->setFocus(Qt::MouseFocusReason) myself just before returning true. Passing the press through is not an option, because that brings back the lost selection. Using MouseFocusReason keeps focus handlers seeing the same reason as for a real click. The double-click path goes through the same branch, so it is covered as well. The ClickOnEmptySpaceKeepsTheSelection test should assert Tree()->hasFocus() after the click below the items, next to the existing checks on the selection and the shown page.